When a document is saved, the writer looks up the elements kept around runs (tracked insertions, deletions and similar) again for every character, even though all the characters of a run share one format. It should do that lookup only when the format changes. The saved output must stay exactly the same, including a word replaced with changes tracked, where the insertion has to reopen after the deletion that interrupts it.

Today both writing paths in BodyWriter, the one that builds nodes and the one that builds text, call s_.CharFormats().Get(format).wrappers for each character. They then hand the result to OpenWrappers or WrappersIn, which compare it with open_runs_. I want to remember the format id that open_runs_ was last opened for, in an optional open_format_. Then OpenWrappersOf and WrappersInOf can skip both the lookup and the comparison when the id is unchanged. Comparing the id is cheaper than comparing the wrapper strings, and it does not change which transitions are written. The cached id is only valid while nothing else sets open_runs_. So every direct call to OpenWrappers or WrappersIn resets it, including the paragraph-level object case that opens with an empty string. I still need to check whether open_runs_ is cleared elsewhere, for example at a paragraph boundary, without passing through those two functions.

The risky case is a format that comes back after a different one. In a tracked replacement, "new" and " words" probably carry the same insertion format, with the deletion's format between them. A test should save a paragraph made of an insertion, a deletion, a second insertion and a plain run. It should then check that the children come out in the order ins, del, ins, r, with the texts "new", "old", " words" and " stay.", so the second insertion is not treated as still open.